The flip timer's tick can fire while a menu handler is waiting on a modal window such as the Reset Records question, the picture dialog or the About box. The pair then gets judged in the middle of that handler. A tick that is no longer wanted, because the timer was stopped or the program ended, still acts. The tick should wait for the handler to finish, and stale ticks should do nothing.

Today Timer1_Timer judges the open pair as soon as it fires. A modal window probably runs its own event loop, so a tick can land inside mnuReset_Click, mnuImages_Click or mnuAbout_Click. mnuImages_Click then rebuilds the picture list on top of a half-finished turn. I could stop the timer around each modal, but then the tick is lost or must be restarted. Instead I'll count handlers in progress. A tick that arrives while any handler waits is held and judged once the count drops to zero. A count rather than a bool copes with nesting. The judging moves into judgeOpenPair, which also runs inside a handler.

Before judging a held tick, Timer1_Timer re-checks that the timer still runs and that the program hasn't ended. That needs a programEnded_ flag, set by mnuExit_Click (which Form_Unload now calls) and by a picture dialog that returns false. While I'm here, a pair found while View hides the cards must clear its SavedVisible entries, or Hide brings it back. Tests should pin down that a tick fired inside the dialog is judged after the list is rebuilt, and that nothing runs once the program has ended.